The simulator-based tests sometimes fail at startup because the simulator cannot listen on its fixed loopback ports. Another program's outgoing connection can already hold one of those ports. The tests should get their ports reliably, so they stop failing intermittently for reasons unrelated to the code under test.

The test file fixes four ports: kSessionPort, kQueryPort, kReplyPort and kFleetSessionPort. They are 47254, 47255, 47256 and 47264, all on 127.0.0.1 (kMachine). Those numbers fall inside the kernel's ephemeral range, which starts at 32768. The kernel hands ports from that range to any program making an outgoing connection. When one of those sockets happens to hold one of our numbers, the simulator's listen fails and the test fails with it, though nothing is wrong with the code under test.

I'm moving all four below 32768 and keeping their relative layout: session, query and reply stay consecutive and the fleet session port stays 10 above. That gives 27254, 27255, 27256 and 27264. I'm choosing this over binding to port 0 and reading the port back because the constants may be shared with simulator configuration that expects fixed values. That still needs a look. I'm adding a comment so nobody moves the ports back into the ephemeral range. A fixed port can still collide with a real listener, but that is far rarer and easier to diagnose.